The widget sources under the Windows view each keep their own private copy of the same small helper for fetching the i-th value of a series: the button-image code, the tab panel, the list/combo code, and likely others. The copies are identical, so any fix to series indexing has to be repeated by hand in every file, and they can drift apart. The widget files should share one definition of this lookup, and the button-image behaviour must stay exactly as it is now.

In this file `set_button_images` reads a face's image facet. When that facet is a block, it takes up to six items. A two-item block holding an image followed by a pair is read as one image plus a size. Any other block collects every image item and takes its size from the `size` facet. It then builds the list of scaled button images by picking from the gathered `images` block with `i < n ? i : 0`. Every lookup goes through a file-local `item_at`, which calls `block_actions::cell_at` on the series node at `cell::series_index(series) + i`. The tab panel and list files define the same body, so the helper lives in several places for no reason.

The plan is to delete the local copy here and call the shared `series_item` instead, as the tab and list files now do. The other files pull in `widget-kinds.h`, so that is probably where it is declared. I still need to check that this file reaches that declaration, either through one of its current includes or through a new one. I'm not adding a fresh helper to some header of my own, because a single shared name is the point. Everything the lookups depend on stays the same: the offset from the series' current index, the cap of six on `n`, the two-item image+pair case, and the fallback to index 0 for slots beyond the gathered images. `series_item` should add nothing else, such as bounds clamping, that would change what `cell_at` returns.

A test should pin down three button-image cases. The first is a block of an image followed by a pair, where the pair sets the size. The second is a block of several images mixed with other values, where only the images are used and the `size` facet applies. The third is a single image, which gives one slot. The expected slots and scaled dimensions should come out the same as before.